If ORV_DATABASE or a chosen path points at a folder, the program fails in a confusing way. Opening a folder reports "Could not find file", which is misleading. Creating a database there reports that "a file already exists" and leaves it as it is. Users should be told plainly that the path is a directory, not a database file. The default-location rule should also live in one reusable place.

Right now `Database::defaultPath` reads `ORV_DATABASE` inline and falls back to `programFolder()` plus "orv.db". The rule for where the database lives is tied to this class, so it can't be reused or tested apart from it. I'll move that decision into a separate `DatabaseLocation` helper that takes the program folder. `defaultPath` will then just hand off to it. That is also the natural place to decide what to do when the configured value is a directory. Exactly how it treats that case still needs a look when I write it.

Separately, `open` only checks `QFileInfo::isFile`, so a directory falls into the "Could not find file" message. `createNew` checks `QFileInfo::exists`, which is true for a directory, so the user hears that a file already exists. I'll add an `isDir` check before each of these, reporting "'%1' is a directory, not a database file." The check has to come before the existing tests to win. Tests should cover both `open` and `createNew` on a temporary directory, checking the new message and that `createNew` creates nothing. They should also check the location helper with the variable set and unset.